The input test file closes an anonymous namespace only to reopen it straight away, and the pointer-source test ends with an extra loop that re-checks what its exact comparison already covers. Tidy both so the tests read simply and still pin the same behaviour.

Right after ADisabledWindowGetsNoInput, the file ends one anonymous namespace and opens a new one before the platform using-declarations (CursorLook, DeviceEvent, PointerSource). The split does nothing: both blocks have the same internal linkage. I'll drop the close and reopen so the whole section is one anonymous namespace. No behaviour changes.

In EachPointerMessageSaysWhereItCameFromAndAHoverIsNoMessage, the expectation already compares `got` against an exact list of message and extra-info pairs, such as WM_LBUTTONDOWN with pen | MI_PEN_ERASER and WM_RBUTTONDOWN with 0. The trailing loop then checks that every nonzero info masked with SIGNATURE_MASK equals MI_WP_SIGNATURE. If `pen` carries that signature, which I should confirm where it is defined, the exact match already forces the signature bits. The loop would then only add a second, vaguer failure for the same fault. So I'll remove it and let the list comparison alone say what each pointer message reports, with a hover producing no message. SIGNATURE_MASK may then be unused in this file, which I should check.